Skin loading reports failures in its own way. Skinload and Skinapply return an optional SkinError, and parseColour and readColour fill an out-parameter. Other parts of the program, such as argument templates, are moving to the project's common error and result types. That leaves skin code as a separate dialect that callers and tests must handle specially. Skin loading should report failures through those shared types like everything else. The user-visible "Skin Loading Error <number> <description>" text and the fixed numbers that skin makers rely on must stay exactly as they are.

Today the skin header declares a SkinError struct holding a number and a description. Skinapply and Skinload return std::optional<SkinError>, where an empty optional means success. parseColour and readColour return std::optional values and take an optional SkinError pointer that a small fail helper fills in. It is a hand-rolled version of what the shared Error, Expected and Status types in common/Error.h already express. The arguments code is being moved onto those types, so skin code should follow.

The mapping is direct. An Error carries a message and a code. The SkinError number becomes the code and the description becomes the message. errorMessage takes an Error and still builds kErrorPrefix, then the code, a blank, then the message, so the shown text stays "Skin Loading Error 13 Type mismatch". The constants kTypeMismatch (13), kOverflow (6) and kFileNotFound (53) keep their values, and the header comment says they are the Error's code. I could keep SkinError and convert at the boundary, but that keeps two vocabularies and the out-parameter, which is what I want to remove.

In colourNumber, the fail-then-return-nullopt pairs collapse into returning typeMismatch() or overflow() directly. Those are two local helpers that build the Error, so the message strings live in one place. parseColour and readColour pass number.error() through. The edge cases stay where they are: blank text, a lone "-", an out-of-range from_chars result, trailing junk, and a 64-bit value outside INT32. Skinapply and Skinload return Status instead of the optional. Their callers probably need to switch from testing a present optional to testing a failed Status, and I should check each one.

This test file is the main consumer. The success checks flip meaning. With the old optional, EXPECT_FALSE(load()) meant no error. With Status, a falsy value is a failure. So every success check becomes EXPECT_TRUE(test::succeeded(...)), using the support/Succeeded.h helper. That helper is probably there so a failure prints the error, which is why I use it instead of a bare EXPECT_TRUE. Failure checks become ASSERT_FALSE on the Status, then read error().code. The fixture's load and apply helpers return Status.

One test used to call load() on the "default" skin without checking the result. Now I check that it succeeds as well. That pins down that a case-mismatched name is applied as a skin, not as an error.

The parseColour table test can no longer compare an optional to an optional. It needs to check that ok() matches whether a colour is expected. When both sides are present it compares the values, and when parsing failed it compares error().code with the expected number. The round-trip loop dereferences the Expected. The readColour check for "button face" asserts a failure with code kTypeMismatch instead of reading an out-parameter. The tests should keep pinning the exact message text, the early stop after the first failing item, and which targets were touched before it.